The frame-saving test runs are copied out in more than one test file. Each copy builds the vistrum arguments, presses F1, waits, and reads the TIFF frames back. The same is true of parsing a simulated I/O box's port record file. The copies have already drifted apart: some check that every frame loaded and some do not, and their timeouts differ. I want one shared way to do each, with consistent failure reporting and a configurable wait, so the tests stay in step.

This file has a local SavedRun struct and a saverun helper. The helper makes a temp folder with a logs/ subfolder and appends -nofullscreen, -saveframes n hz and -tiffoutdir. It expects the window, presses F1 and waits 120 seconds. Then it reads f00000.tiff onward and the event log. The chk savedframes helper does nearly the same thing with a 90-second wait, adds -firstframetime, and also checks that each frame is ok(), which this copy skips. The port-record parsing is duplicated in Box::values and in the scenario test in the same way. I am moving SavedRun, saverun and a simportvalues parser into the shared test support, declared in the header next to the fixture helpers.

The shared saverun takes the wait length as a parameter, defaulting to 180 seconds, so chk can keep its 90. It gains the per-frame ok() check. I also have it bail out with ADD_FAILURE and a short wait if the window never appears, instead of pressing F1 into nothing. This file then just drops its local copy. Callers that relied on 120 seconds now get the longer default, which is probably fine. The scenario test still has to dedupe consecutive equal values itself, since simportvalues returns every record. Existing tests that use saverun should keep passing unchanged. The frame-ok check is new, so a test with a missing frame now fails where it did not before.